In WriteUninstallRegistration, the same registry access mask (full access plus the product's registry view) is spelled out in three separate calls. This makes the lines run past the project's line-length limit and hides the intent that every call uses one view: a 64-bit product's view. I want the mask stated once, with a short note on its meaning, and no change in behaviour.

Today the function builds KEY_ALL_ACCESS | RegistryView() inline three times. The first use opens the all-users uninstall key to delete the stale DisplayName and UninstallString values. The second creates the key under the chosen root. The third is the retry under HKEY_CURRENT_USER when that create fails. All three must use the same view, because a 64-bit product's entry belongs in the 64-bit view whichever root ends up holding it. The repetition hides that rule and pushes the RegCreateKeyExA calls past the line limit. I will compute the mask once, before the per-user branch, into a local REGSAM, add a brief comment that it is the product's view, and pass that local to all three calls. Probably RegistryView() returns the same value on every call within one run, so this changes nothing. I should confirm it has no side effects before relying on that.

Nearby code is being reflowed for line length too. In ForgetInView, the parent path is pulled into its own string. Some over-long test lines are also wrapped. None of that changes behaviour. The existing tests should pass as they are. A useful test checks that a 64-bit product's uninstall entry lands in the 64-bit view, both on the HKEY_LOCAL_MACHINE path and on the HKEY_CURRENT_USER fallback.